The style file round-trip test lists the properties it expects written, in declared order. The component it uses now publishes an Alignment property, so the expected list is out of date. The test should expect Alignment in its place so it keeps checking both ordering and completeness.

EveryValueTypeIsWrittenInDeclaredOrderAndReadBack collects FullQualifiedName() from each entry in LModel.Entries() and compares the result with a fixed QStringList. The rule it checks is that read-only properties and unset objects are skipped and held objects are descended into. The component it serialises now has a writable Alignment property that falls right after Name and before Width. That position probably comes from a base class whose properties Qt's metaobject lists before the derived ones, but I still need to confirm where it is declared. Because the model follows declared order, the new entry appears there and the old expectation fails.

I could exclude Alignment from what gets written or move it elsewhere in the list. Neither is right. It is an ordinary writable property, so it should be written, and the test exists to pin the exact position. Alignment and Align are separate entries, so both stay in the list. The later edits to TextSettings.Font.Size and TextSettings.FontColor do not change, so the read-back half of the test should still pass.